Reading a large colour file is slow: every colour is looked up in a table as its line is read, and on files with thousands of colours nearly every lookup misses the cache. Sound files should read faster. A file that gives a colour twice must still be refused, and its message must still name the line of the first problem.

Today parseLines makes a table with room for one colour per "=" (capped at 1 << 15) and checks each colour against it as its line is read. A repeat becomes repeatedColour's "line N gives colour K a value again (first on line M)". I plan to read once without that table, then look for a repeat in a single sort. The keys are the colour plus one: 25 bits, with the no-pixel value -1 becoming key 0. They are sorted in three stable 9-bit passes at shifts 0, 9 and 18, and then neighbours are compared. If the file has any problem, I read it again with the table, so the message and the lines it names stay as they are. A hash set would bring back the cache misses. A comparison sort costs more than three linear passes.

The risk is in the sort. An error in a pass's offsets, or a pass that is not stable, could split two equal keys. Tests should put colours between a repeat that match it in some of its 9-bit digits and differ in others. Examples are 00262145 and 08388609 between two 00000001, and 00000511 between two -00000001, where key 512 shares key 0's low nine bits. A test should also pin the exact message for each case.